When I publish a map as a web page, the map picture only ever shows the plain Natural Earth outline: land filled in one colour, with dashed borders. That happens even when the map on screen shows much more, such as roads, water, buildings and tile imagery from offline OpenStreetMap extracts or a tile pack. The published page should show the base map the way the view actually looks. When OpenStreetMap road data may be on it, the page's credit line must also give the attribution the data requires. Callers that have no such rendering should keep getting the outline.

Today the page writer builds its SVG from vectors only. It draws a sea-coloured rect. Then, if a BaseMap is present, it emits one path for the land outline and a dashed path for the borders, all projected through the Viewport. After the SVG comes a fixed credit line naming only Natural Earth. Nothing from the richer layers on screen can reach this output. Those layers are the OSM rings drawn by OsmLayer with QPainter, plus any tile pack.

Converting every OSM road, building and area into SVG paths would be heavy. It would also duplicate all the styling logic, and it would do nothing for raster tiles. The simpler course is to let the caller hand over an already-rendered QImage of the base layers at the view's size. I encode it as PNG through a QBuffer, base64 it, and embed it as an SVG image element with a data URI that fills the whole width and height. The image replaces the outline paths, and the overlays from the document still draw on top. I leave the outline code as the fallback.

A few edge cases matter. The new parameter is a pointer defaulting to nullptr in the header, so other callers keep their current behaviour. A non-null but null QImage should not produce an empty image element, so I fall back to the outline in that case too. The credit line appends the OpenStreetMap attribution whenever a base image is passed, even a null one. The text therefore says "where shown", because the image may contain no OSM data at all.

Elsewhere, PublishWebPage in the map control should build the base image, probably through a baseLayersImage helper, and pass its address in. The header needs a QImage forward declaration and a comment saying the image stands in for the outline. A test should pin down three things. With an image, the SVG contains a data:image/png;base64 image element and no land path, and the credit includes the OSM phrase. With no image, the output is unchanged apart from the credit sentence now ending through the new concatenation. With a null QImage, the outline is used.